The launcher checks the run right of a process by its name, so a process that the process registry does not list is checked against the wrong entry, or against none, even though the launcher has already read its number from the definition. The check should use that number. A process started as modal also leaves the other windows open to input while it runs, and it should block them until it closes. The launcher also keeps its own copy of the code that turns an exception into message text, and it should use the application's shared version so messages stay consistent.

Right now the launcher's default `Services.IsPrcPermitted` hook takes a process name and an action and calls `::IsPrcPermitted(prcName, action)`. `ExecProcess` has already resolved the definition by this point and holds `def.Nr` in `m_lastNr`. The name-based check probably goes back to the registry to find the number. The header says names and ERIs come from KxnPDInfo and, for unlisted processes, from P_PRC, so a process that exists only in P_PRC has no registry entry for a name lookup. I'll add the definition's number to the hook, `(prcName, prcNr, action)`, and have the default call `::IsPrcNrPermitted(prcNr, action)`. The name stays in the signature so a host or test that replaces the hook can still log it or decide by it. The only call site I know of is in `ExecProcess`, and it passes `name, def.Nr, "X"`. The header comment describing Services and the hook also has to change, and so does any host or test that assigns its own `IsPrcPermitted`, because the function type changes.

Modality is the second gap. `ActivateProcess` calls `OnProcessActivate` and `ShowForm`, and for a modal run it goes on to wait. The window itself never becomes modal, so the user can click other windows while the process runs. Qt only honours a window's modality if it is set before the window appears. I'll set it in `ActivateProcess`, after `OnProcessActivate` and before `ShowForm`. The alternative is to set it inside every form, but the launcher is the one that knows a run is modal, so it belongs here.

There are several edge cases in that step. `OnProcessActivate` may destroy the process, which is why `p` is a `QPointer`, and I check it before using the form. `Form()` may not be a `QWidget`, so I use `qobject_cast`. The form may be embedded in another window rather than being a top-level window. In that case `isWindow()` is false and I leave it alone. If the window is already visible, changing its modality would not take effect without hiding it first, so I skip it rather than flicker it. The value is `Qt::ApplicationModal` so that the window keeps every other window from input until it closes. Non-modal runs stay untouched.

Third, `messageOf` in the anonymous namespace picks a message out of `KxnRuntimeError`, `kx::EDatabaseError`, `SqlError` and `KxnMsgBoxError`, and otherwise falls back to `what()`. I'll drop it and include `KxnApplication.h` for `KxnExceptionText`, then swap every call: schema read, `RunProcess`, `createForm`, `RunExternal`, `LoadPackages`, `OpenRecordByERI` and `OpenRecordByKey`. I still need to check that the shared helper covers all four types with the same accessors, or some messages will quietly turn into raw `what()` strings. `isLostConnection` stays as it is, because it reads driver state rather than text.

The header also gains `isShowLoadTime` and `isOpenDetailPage` as plain members exposed as properties, for forms to read. This file doesn't use them yet. They only need to default to false so nothing changes until a form reads them.

Tests should pin down several things. A replacement `IsPrcPermitted` must receive the definition's number, including for a process found only through P_PRC. A refusal must stop the run, with a warning only when `m_silent` is set. A modal run whose form is a hidden top-level widget must have `Qt::ApplicationModal` set when it is shown. A non-modal run, an embedded form and an already-visible window must keep their modality. The error text for each of the four exception types should match what `messageOf` produced.